The invoice summary (totals, amount due, amount in words, account, paid/remaining, bank details, VAT exemption note, signatures) is laid out as one block at fixed offsets. When the amount in words, the account or the bank name runs to more lines, the text overlaps the rows below it. The block also cannot break across pages. Each summary row should grow with its content and push the rest down, and a page break should be able to fall between rows. The separators between invoice lines should also stay clear of line text that wraps.

Today `summary` builds one `ReportBand` with no explicit height and places everything on a running `y` that moves by fixed steps: 9 after the totals, 8 after "Do zapłaty", 11 after the words, 8 after the account, and so on. Only the Polish words and the VAT note use `wrap`, with the English words placed by `textBelow`. The next row still starts 11 units lower no matter how many lines those texts take. A long amount in words, account or bank name therefore runs into the row below. Because the whole summary is one band, the report engine can only place it as a unit, so it cannot break a page partway through. The bank name and SWIFT code are also fixed rectangles with no wrapping.

The fix is to make each logical row its own band and add each one with `report.addSummary`. The report engine already stacks bands and decides page breaks per band. A band with a minimum height and wrapping text should grow to fit, which `textBelow` already seems to rely on. I need to check that `Report::addSummary` appends rather than replaces, and that a band's height really grows with wrapped text and `textBelow` content. If either is false, that other code has to change first.

I could instead keep one band and measure the text to compute `y`. That would copy the engine's wrapping logic into the layout and still leave the summary unbreakable. Splitting into bands fixes both problems. The totals part keeps its internal offsets because its contents are short, single-line amounts. It becomes `totals` with a height of 13. Repeated caption rows go through a small helper that gives `captionRow` a band of 8.5 and defaults the value font to `body`. The words row uses `captionRow` with the Polish words as its value, then `textBelow` for the English. The bank row wraps the bank name and flows the SWIFT code below it. The VAT note and the signatures get their own bands. The signature band is 22 high with a top offset of 6, which roughly keeps the old gap after the VAT note. `invoiceReport` then calls the new function instead of adding one band.

The table rules need the same fix. `detail` draws its separator at y = 5, a fixed distance. If a description wraps and the row grows, that line cuts through the text. I'll draw the rule at the top of each detail band instead, where it is always above the content. This leaves the last line without a closing rule, so the totals band draws one at its own top. That also closes the table correctly when the totals start on a new page.

There are a few edge cases. When `bankLines` is false the bank band is simply skipped, which replaces the old `y += 9` branch. Empty `wordsEn` or `paidLeft` should still give a row of the minimum height. An invoice with no lines would show only the totals rule, which matches the old result apart from the detail rules.

Tests should pin down four things. A long `wordsPl`/`wordsEn` must move the account row down rather than overlap it. A summary that starts near the bottom of a page must split between bands onto the next page. The rule for each detail row must sit at the row's top, even when a description wraps. The bank band must appear only when `bankLines` is set.